Clue cells used to be disabled the moment a clue was fixed, and the keyboard focus jumped off them. Players using a screen reader or the keyboard lost their place. Clue cells are now meant to stay focusable and read-only, so the focus can rest on them. But the cell art has only one picture for a clue. A focused clue cell therefore looks exactly like an unfocused one, and a sighted keyboard user cannot see where the focus is. A clue cell holding the focus should show its diamond together with the usual focus frame, in both styles of artwork the game draws.

This file builds every cell picture in two ways. One is pixel art: RaisedTile, PressedTile, FocusedTile and ClueTile, chosen by CellPicture from a Tile value. The other is a painter-based art whose Cell method fills the borders, draws the symbol, and then adds the focus dots for Tile::Focused or the diamond for Tile::Clue. DrawCatalogue fills the picture catalogue. For pieces that have a clue picture, it inserts exactly one clue entry, built from the single ClueState. Nothing can combine the diamond with the focus marking, because a clue cell was never expected to hold the focus.

I plan to add a Tile::FocusedClue and have both art paths draw it. For the pixel art, the focus-dot loop over FocusDotLines currently lives inside FocusedTile. I will lift it into a DrawFocusDots(QImage&) helper that modifies the picture in place. FocusedTile then becomes RaisedTile plus dots, and a new FocusedClueTile becomes ClueTile plus the same dots. That is simpler than drawing a second focused variant from scratch, and it keeps the dot pattern identical between a plain focused cell and a focused clue. In the painter art, I only need to widen the two conditions, so that FocusedClue gets both the dots and the diamond. CellPicture gets a case for the new tile so that it does not fall through to an empty image.

The catalogue has to hold the new picture under a name the cell can look up. I will change the single clue insertion into a loop over a ClueStates list, which gives the plain clue and the focused clue their own letters. The cell tests look up the focused clue as IDB_RED_<kind>_F, so that letter has to be F. ClueStates itself, the Tile enum, and the cell widget's choice of picture from its focus and read-only state all live elsewhere. I still need to check that a focused read-only clue cell selects this picture.

The tests should check several things. A clue fixed on the focused cell stays enabled, is read-only, and keeps the focus. It shows the focused clue picture, and still shows it when pressed down, because it must not switch to a pressed or raised tile. Once the focus moves away, it shows the ordinary clue picture, which differs from the unknown picture. The focus and undo tests that expected clue cells to be disabled need updating in the same way.